The leak-report tests hardcode "1.0.5" as the program version. The PDF text is checked for "Vesparo version 1.0.5" and the document's Creator field for "Vesparo 1.0.5". The About-window and accessibility tests make the same assumption. Each time the version number is bumped, these tests fail even though nothing is broken, and someone has to hunt down and edit every literal. The tests should follow whatever version the build actually carries, so a release bump needs no test edits.

In the leak-report test, the expected strings sit in one list of fixed fragments searched in the PDF text extracted by test::PdfText. "Vesparo version 1.0.5" is one of those fragments. Separately, the document info's Creator is compared against "Vesparo 1.0.5". Both pin a specific release rather than the real requirement, which is that the report carries the current version. The product code probably already gets its version from the generated vesparo_version.h header and its kVersion constant, so the tests should read the same source instead of repeating the number. I'll include that header and build the expected strings from QString::fromLatin1(kVersion).

I'll take the version entry out of the list of fixed fragments rather than try to splice a runtime value into it. That list is a loop over const char* literals, so a QString built at run time doesn't fit there. Instead I'll check the version string with its own QVERIFY2 and pass qPrintable(version) as the message, so a failure still shows what was expected. Creator becomes a QCOMPARE against "Vesparo " plus kVersion. The About-window test, which expects "Version " plus the number, and the accessibility table entries for lblTitle and lblVersion need the same treatment. Those table entries take C strings, so there I'd build them through a QByteArray. The tests should still pin the exact prefix wording ("Vesparo version " in the PDF text, "Vesparo " in Creator) while letting the number vary.